Two test files each carry their own identical copy of a helper that rebuilds an app's render tree as a fresh render would, with nothing kept from earlier renders. The lifetime test and the render-tree test both compare the patched tree against it. Keeping two copies in sync is fragile. If the build or post-processing steps change, one copy can drift and quietly weaken the comparison. There should be one shared definition that all such tests use, so "fresh render" means the same thing everywhere.

Right now the lifetime test defines a file-local render_afresh(OApp&). It finds the root layer through app.engine().find_layer(app.root_name) and returns an empty RenderNode if there is none. Otherwise it sets up a fresh StringMap for theme buttons, a ListActionMap and a ThemeCtx pointing at the active theme if one is found. It calls Ombrix::build_node with the app's texts, media, hrefs, QR data, heights, node states, hidden paths, states, lists, a default RowCtx and the mobile scales. Then it runs fold_viewport_heights and apply_combo_data. The render-tree test has a copy of the same body inside an anonymous namespace, with DLayer qualified as Drelm::DLayer. Both tests check that previous_tree after render_patches serialises to the same JSON as this rebuilt tree.

I'll move the helper into the test support area as support/render_afresh.h, alongside files.h and fixture_app.h. I'll put it in a support namespace and delete both local copies. The call sites then become support::render_afresh. A test-only header fits better than a public method on OApp. The helper pokes at internals from app_internal.h, and it exists only to check the incremental path, so it should stay out of the app model. The body should keep Drelm:: and Ombrix:: fully qualified, because the header can't rely on each test's using-declarations. The support build target probably needs to compile the new source if the function isn't kept inline.

After this, the lifetime file no longer uses RenderNode directly, so its using Ombrix::RenderNode can go. Both tests should still compare the same JSON. If they pass unchanged, that shows the shared version behaves like the old copies in the cases they exercise.